When a window's text is scaled up or down with the window-size option, the fonts change but the check boxes, radio buttons, scroll bars and small icons beside them stay at the style's normal size. At large factors the tick marks look tiny next to big labels, and at small factors they crowd the text. These pieces should scale with the same factor as the text, so a scaled dialog looks like a uniformly larger or smaller version of the designed one. At factor 1 nothing should change from today.

Today scaleFonts first records each sized widget's designed font, stored in the kDesignedFont property as a point size or as minus the pixel size. It then multiplies that designed size by k and sets the font only when it differs or was never set explicitly. Nothing touches the style, so every metric the style reports is unchanged: indicator size, label spacing, scroll bar extent and icon sizes. Those come from QStyle::pixelMetric, not from the font, so they do not follow it.

Scaling the widgets' geometry would not help either. These metrics are read by the style during sizeHint and paint, so the way in is a QProxyStyle that overrides pixelMetric and multiplies a chosen set of metrics by k. The set is the check and radio indicator width and height, the checkbox and radio label spacing, scroll bar extent, and the small, button, tab bar and list view icon sizes. Everything else passes through. I base the proxy on the application style's name so it matches the look in use. Creating one style per widget per call would leak and slow things down. Instead I keep one style per factor for the whole run, in a static map keyed by the factor rounded to hundredths. I return no style at factor 1 so widgets fall back to the application's own.

Edge cases follow from that. Resizing a form several times must not stack factors, and it does not, because the proxy always multiplies the base style's value by the absolute k. Going back to 1 must undo the custom style, so I clear it only when the widget has WA_SetStyle. That avoids touching widgets that never had one. When a style is wanted, I call setStyle only if the widget's current style differs, which avoids needless repolish and relayout. I apply the style before the font loop, so the later font change and layout pass see the new metrics. I apply it to the same list of widgets whose fonts get scaled, so the marks scale exactly where the text does. The proxy needs QApplication and QProxyStyle, and the cache needs map.

The test should open a scaled dialog and find a known check box, here ShowGridTitle. It should ask that check box's style for PM_IndicatorWidth and compare it with the application style's value times k, rounded the same way. That pins down that the proxy is really installed on child widgets and that the rounding matches. It can sit alongside the existing checks on font sizes across repeated showings.